The test cases in the self-deletion tests and the uninstall tests don't follow the project's formatting style. One UNC-path case is split over two lines for no reason, and a long declaration goes past the line limit. The test files should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. No test behaviour should change.

In NamesALongPathAlsoInTheExtendedForm, the UNC case pairs folder_of_length of the server-share prefix at length 270 with its expected extended form, and that initializer is broken across two lines. The neighbouring entries each fit on one line, and this one probably does too under the configured column limit. The formatter would join it, so it should sit on one line like the others. In the uninstall test, the aside_stem declaration built from kUninstallerAsidePrefix and GetCurrentProcessId runs long on one line. That one needs to wrap after the equals sign.

This is purely cosmetic. The values stay the same, including the 270 - 15 count of 'k' characters and the UNC prefix, and so do the assertions. I'm following what the formatter produces rather than hand-aligning, so a later run won't move anything back. No new test is needed. The existing cases should pass unchanged, and a format check over both files should come back clean.